The wide-stroke "turns back" check in the stroker takes an arctangent of the arc chord on every call, only to learn whether it lies within a quarter turn of the segment. That answer is almost always obvious. Make the check cheaper without changing any stroking output.

Today `turnsBack` computes `alpha0` from the arc chord and `alpha1` from `end - start`. It returns early when `absOf(angleDiff(alpha0, alpha1))` is at most `AnglePi / 2`. In that early case only the comparison matters, yet an arctangent is paid for `alpha0`. I'll give the fixed-point module a direction test that answers exactly as the grid angles would. It uses a dot product in doubles: when the dot is positive and its square exceeds 1e-6 times the product of the squared lengths, the cosine is above 1/1000. That margin is far larger than the error from rounding angles to the grid. Only otherwise does it fall back to `angleDiff` of `atan2`.

I have to confirm that `atan2Of` gives the same angle as `fixed::atan2`, and that `AnglePi2` equals `AnglePi / 2`. `alpha1` is still needed further on, so it stays. Zero vectors fall to the angle path, and products near the 32-bit limits fit in doubles. A test should compare the new helper against the angle-based answer for random pairs, with many hairline quarter turns.